Opening an http or https URL whose server sends the body with "Transfer-Encoding: chunked" gives the null object today. Many servers send bodies that way, so those resources cannot be read at all. Such a body should be read as plain data, without the chunk framing. The stream should reach its normal end after the last chunk. Broken framing, or a connection that drops early, should end the stream with an error and record a reason.

A related problem is host names. A name holding a character above 0xFF or a NUL should be refused with a clear reason. When narrowed to bytes, such a name would otherwise reach a different host.

Today `TTcpStream::Read` takes bytes straight from the transport. It stops only at `bodyLeft`, the count set by `EndAfter`, or at the peer's close, and it knows nothing of framing, which is why the HTTP opener refuses a chunked body. On the host side, `ConnectTcp` checks the port range and then goes to `ResolveHost`. That function narrows the name with `ToBytes` and only rejects an empty result or a NUL byte, so a unit above 0xFF is probably folded into some other byte and the name still resolves.

For chunked bodies, I move the present body of `Read` into a private `ReadBytes`, which stays the raw, `bodyLeft`-limited read. `Read` then forwards to it unless a decoder is set. The decoder is a separate `detail::TChunkedBody` that pulls bytes through a small `Source` interface, so its parsing can be tested without a socket. `FramedSource` adapts the stream to that interface: when `ReadBytes` returns nothing, it reports -1 if the stream already failed and 0 for a plain close. `Refuse` goes through `Fail`, so the reason is recorded the same way as other failures. `DecodeChunked` sets `bodyLeft` to -1 so the raw reads do not stop early. When the decoder reports the end, `endState` becomes 1, and after that `Read` returns 0. Keeping the decoder inside `TTcpStream`, rather than as a wrapper stream, lets the TLS subclass and `Eof` share it unchanged.

For hosts, I reuse `detail::NativePath`, the rule already applied to file names, instead of writing a second check. In `ConnectTcp` it runs after the port check and fails with "not a valid host name". `ResolveHost` gets the same test as well.

Other code has to change alongside this. The header forward-declares `TChunkedBody` and holds it in a `unique_ptr`. Because that type is incomplete in the header, the constructor moves out of line. The HTTP opener still needs to call `DecodeChunked` for chunked responses and to refuse other transfer codings. The documentation comments need updating to match.

Tests should cover:
- bodies decoded correctly across small reads;
- Eof turning 1 only after the last chunk and its trailer;
- a bad size, data longer than its size, and an early close each ending with Eof -1 and a recorded reason;
- host names with a unit above 0xFF or a NUL being refused with a reason.